Unbalanced designs get the wrong follow-up tests. Today the means tests, the contrasts and the regression on level means use raw level means and a single harmonic-mean replication, r_h. For unbalanced data that gives biased means and wrong standard errors. The procedures should work on least-squares (adjusted) means, each with its own standard error from the model. Pairwise tests should compare each pair with that pair's own standard error, Tukey-Kramer style. Levels whose mean cannot be estimated, because of empty cells, should be named and left out. The report should note when the line's error is not the residual.

Today a means test carries the error row, r_h and the sorted level means, and every standard error is sqrt(QM / r_h). Each level mean holds only its value, count, mean and 1-based position. Nothing lets a procedure hold model-based means or their covariances, so unbalanced data are forced onto the balanced formula. The fix starts in this header. LevelMean gains a per-level standard error, set to quiet NaN unless the mean is adjusted. A small struct holds the adjusted state: a used flag, the covariance factors (Cov = QM × factor) indexed by position minus one, the levels left out as not estimable, and an error note for when the error is not the residual. It also offers a DifferenceFactor(a, b) helper for the variance of a difference.

I keep the factors without QM so that the same matrix serves the means tests, the contrasts (c'Vc) and the level regression (A V A'), each of which scales by its own error. Positions are 1-based in level order, matching how UseAdjustedMeans renumbers the kept levels. Then the covariance lines up after non-estimable levels are dropped. For contrasts those levels stay in place with NaN means, so the typed coefficients keep their order. MeansTest gains a list of pair comparisons holding first < second, the difference, its standard error, the DMS and the probability. Scott-Knott still clusters with r_h and gets no pairs.

Other code must pass the adjusted state through RunTestOfMeans, the contrasts and the level regression, and DifferenceFactor needs a definition. Tests should pin down that balanced data give the same results as today. They should check that each pair's standard error equals sqrt(QM(V_aa + V_bb − 2V_ab)), that non-estimable levels are listed and excluded, and that r_h counts only the levels that have a mean.